The main window's icon is loaded at runtime from a Qt resource path. If that resource is not linked into the binary, or PNG decoding is not available, the window silently ends up with no icon. The window should always show the 48×48 application icon, pixel for pixel the same as the packaging PNG, with no runtime lookup or decoding that can quietly fail.

Today the `Kelmora` constructor calls `setWindowIcon` with a `QIcon` built from ":/icons/org.kelmora.Kelmora.png". That works only if the .qrc is compiled and registered in every binary that creates the window, and if Qt can decode PNG at that moment. When either fails, `QIcon` is simply null and nothing complains. Rather than harden the resource route, I want the icon's pixels linked straight into the binary as raw 48×48 RGBA bytes. I declare an external byte array and its size in the `kelmora` namespace. A small `WindowIcon()` helper wraps them in a `QImage` with `Format_RGBA8888` and converts that through `QPixmap::fromImage`. The `QImage` constructor borrows the buffer, but `fromImage` copies it, so the icon never depends on that memory later.

The data must come from somewhere: the build probably needs a step that turns the packaging PNG into that array, and this still needs a look. The stale resource entry may then be unused. I guard against a wrong-sized blob by returning an empty icon unless the size is exactly 48·48·4, so a bad table cannot be read past its end. Rows of 192 bytes are 32-bit aligned, so the default stride is right. The test should keep the 48×48 `availableSizes` check and also compare the icon's pixmap with the PNG under `packaging/icons`, both converted to RGBA8888, so the embedded bytes cannot drift from the shipped artwork.